Someone with direct access to a case book's database can change, remove or insert audit trail entries, or drop a guard, and the application carries on as if nothing happened. When a book opens, such tampering should be noticed and the user told what does not fit. Until the user has taken note, the book should stay readable but refuse every write with that explanation. Reopening should check again, and the check must stay cheap enough that opening a large book stays fast.

Today `open` sets a read-only reason only when the dialect reports the file as not writable. `writable()` refuses with that reason plus "Nothing was changed.". The header already says a book may be read-only because "its trail does not fit", but nothing in opening checks the trail. A public setter lets other code set the reason by hand. A failed open also falls through to a final `return ready`, so the success path has nowhere to add work. I am restructuring it: on failure, close and return false early. After a successful migration, run the audit chain check.

On opening I check only the last `TrailEntriesChecked` (64) entries and the guards, not the whole chain. Walking every entry of a large book would slow down opening, and the whole trail can be verified on demand instead. A mismatch, or a verify call that itself fails, goes into its own field, `m_trailProblem`, and not into `m_readOnlyReason`. That way the file-permission reason keeps priority, and the user can acknowledge the trail problem without clearing a real permission problem. Open still returns true, and `m_error` is cleared so a verify failure does not look like an open failure. The book stays readable, which the user needs in order to see what happened. `readOnlyReason()` becomes computed: the permission reason if there is one, else the trail text until it is acknowledged. `writable()` goes through it. `open` resets both the problem and the acknowledgement, so every opening checks anew. Callers of the old setter probably need a look, since the setter is going away.

Tests should cover several kinds of tampering: a changed entry, a removed entry, an inserted entry, changed values and a dropped trigger. Each should be reported on reopening, and writes should be refused as ReadOnly until acknowledged. An untouched book, including one whose deleted case had its values erased, must open without a problem.